In a style attribute, after an at-rule's block we currently start reading a new declaration, so a style like "@x {} display: none" hides the element. Chromium skips the at-rule, its block and everything after it up to the next ";". Our visibility verdicts should match Chromium.

In CssDeclarations::parse, a run that starts with an at-keyword is skipped component by component with afterComponent. The loop breaks as soon as it has passed a curly block, because the at-rule is taken to end there. Whatever follows the block, such as "display: none" in "@media x {} display: none", is then read as a fresh declaration and can decide the element's display or visibility. Chromium does not do that inside a style attribute. It treats the at-rule, its block and the trailing text as one piece of junk that runs to the next ";".

The simplest fix is to drop the special case for blocks. Every skipped run, whether it is an at-rule, a nameless run or a declaration, then ends the same way: at the next ";" outside brackets. afterComponent already steps over whole blocks and functions, so a ";" inside the at-rule's braces still does not end it. I want a comment at the loop explaining the Chromium behaviour, and the doc comment on parse should say the block goes with the at-rule.

Tests should pin down three cases. "@x {} display:none" yields no declaration. "@x {}; display:none" yields the display declaration. "@x { a:b; } color:red; display:none" keeps only the last declaration.